The test sources (and a small helper header that decodes UTF-8 characters) do not match what the project's code formatter produces. Trailing comments are lined up by hand at uneven columns, long lines are wrapped by hand, and adjacent string literals share a line. Running the formatter over these files produces a large diff, so every later edit gets mixed up with unrelated whitespace churn. I want these files to come out exactly as the formatter leaves them. No test data, expected values or behaviour should change.

Right now the safe-file-name tests keep their plain and hostile name tables with trailing comments aligned by hand. The columns drift from group to group, and at least one of them is wider than its neighbours. One table entry is also two adjacent literals on one line: "\xC3\x91" followed by "and\xC3\xBA …". The RTF tests use the same pattern a lot, with "\xE2\x82\xAC" "x" and similar pairs. The document-files tests have long vectors and loops wrapped by hand. In the helper, `characterEnd` has a chained ternary and a `for` condition broken where someone found it convenient. None of this is wrong. It just differs from the formatter's output, so every formatting pass keeps rewriting it.

I'll run the formatter and accept what it produces, not hand-tune each spot. I could add formatter-off markers around the tables, but then the exceptions would only spread. The one thing I must not do is "clean up" the paired literals by merging them into one string. They are split on purpose: hex escapes are greedy, so "\xC3\x91and" would read the "a" as part of the escape and change the bytes. The same goes for "\xE2\x82\xAC" next to "5" or "ab", and "\xEF\xBF\xBD" next to "a". The formatter puts each half on its own line. That looks odd but keeps the split, so I'll leave it that way.

The main risk is a silent change in the test data. Every literal has to stay byte-for-byte the same. Where a concatenated pair now spans two lines, there must still be no comma between the halves, or a table would gain an extra entry. Any existing comma between elements has to stay where it is, or two names would merge. The reflowed ternary in `characterEnd` must keep the same branch order and bounds: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3, and anything else gives 0. The joined loop condition must keep all three conjuncts. The hostile-names vector in the document-files tests becomes one element per line, and I should check it still has the same elements in the same order, including the `"a\0b"s` literal that depends on the `s` suffix to keep its NUL.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged after the reformat, and that is the check that the data survived. I'll also run the formatter in check mode on these files to confirm it now reports nothing to change. Other files in the project probably have the same drift and may need the same pass.